When a page declares no language in its head, neither on the html element nor through a content-language meta tag, we report no declared language at all. Generated manuals often do this: they put the lang attribute on the body, or on the division that holds the text after a navigation header. For those pages we should take the language from the body or from the first such block of text that declares one. A lang attribute on a paragraph or a single phrase should still not count for the whole page, and a page-wide declaration in the head should still win.

`DeclaredLanguageTag` walks the tags from the start of the page. It returns the lang or xml:lang of the first html element and remembers the first content-language meta it meets. It stops scanning at the closing head tag or the opening body tag. So any lang placed on body or deeper is never read, and a page whose only declaration sits on `<div lang=…>` comes back with no language, or with nothing better than a missing meta.

I won't stop at the head boundary any more. If a content-language meta was already found, I still break there, so head declarations keep their priority, and the html lang has already returned before this point. Otherwise I set an in_body flag and keep scanning. From then on, only a small set of text-holding elements counts: body, div, main, article and section. The first of these that carries lang or xml:lang gives the answer. I'd rather use that list than accept any element with a lang, because a lang on a p or span marks a quoted phrase and says nothing about the page. A meta that turns up after the head is ignored, so a stray content-language in the body can't act as the page's declaration. End tags are now skipped up to their closing '>' rather than left just after the name. Probably nothing depends on the old position, but it's cleaner for the new scan, which now goes far into the document.

The cost is that a page with no declaration anywhere is now scanned to its end instead of to its head. That is linear, and I accept it. Edge cases I need to cover: a page without an explicit head or body, where the flag is never set and behaviour stays as before; a nav div without lang before the text div with lang; and xml:lang alone. Tests should check these cases. Head meta beats a body lang, and html lang beats both. Body lang is found, and so is a later div lang after a navigation header. A paragraph or span lang is ignored. A content-language meta inside the body is ignored.